The accessibility code keeps its own private copies of logic the rest of the windowing layer also needs: removing a mnemonic "&" marker from a caption, counting UTF-8 characters, and deciding whether a static control is a prefixed label. Other parts of the layer have similar hand-rolled duplicates. When these copies drift apart, screen readers can announce a caption or label differently from how it is drawn or matched for keyboard mnemonics. I want a single shared definition of each rule, with what is announced to assistive technology unchanged.

Today this file defines its own WithoutMarker. It walks the caption so that "&x" yields x, "&&" yields one ampersand, and a trailing lone "&" is dropped. It also has a local IsLabelWithPrefix that accepts a Static control without SS_NOPREFIX whose type is not SS_ICON, and a Host() wrapper around host::GetHost(). CharacterCount and ByteOffsetOfCharacter each test for UTF-8 continuation bytes with an inline "& 0xC0 != 0x80". All of this duplicates rules that the platform base and window layers already need for drawing and mnemonic matching, so the copies can silently diverge.

My plan is to make WithoutMarker return base::MnemonicText(text, true).Display(), and to keep it as a thin named wrapper because MenuLabel and the pending-label logic in DescribeAccessible read better with it. The boolean argument probably means that the prefix is honoured. I need to read MnemonicText before I rely on it. It must turn "&&" into one "&", strip a single "&" before a character, and drop a trailing lone "&", or menu and label names will change. For the label test I want to call the shared IsPrefixedLabel rather than keep my own copy. I still need to check that it has the same three conditions: the Static class, no SS_NOPREFIX, and not an SS_ICON. The Host() wrapper adds nothing, so NotifyAccessible can call host::GetHost() directly.

For CharacterCount I am replacing the loop with std::count_if over the clamped byte range, using base::IsUtf8Continuation. The clamp is still to zero and text.size(), so negative and oversized byte counts behave as before. ByteOffsetOfCharacter keeps its structure and only swaps the inline bit test for the helper. The helper has to treat exactly 10xxxxxx bytes as continuations. I also need the two new includes: MnemonicText.h and Utf8.h.

This file is part of a wider cleanup. Other callers that copy text into a caller buffer with a hand-rolled memcpy and terminator are moving to a shared win::CopyText, and those that compute the work area are moving to a shared win::WorkAreaOf. Before I remove anything, I should search for any other user of IsLabelWithPrefix or of the local Host(). Both sit in an anonymous namespace, so probably nothing else uses them.

Tests should pin down the caption stripping for "&File", "A&&B", "trailing&" and a plain string, plus a menu line with a tab-separated accelerator. They should cover CharacterCount with multibyte text and with byte counts below zero and beyond the string length, and ByteOffsetOfCharacter at zero, in the middle of a multibyte sequence, and past the end. They should also check that a visible static label still names the next control, while an SS_NOPREFIX static or an SS_ICON static does not.